The batch interpreter keeps translated T-SQL and the statements prepared from it across batches. When a table's columns are retyped, either through another connection or natively on this one, later batches still use SQL written for the old types and give wrong results, such as summing instead of concatenating. Translations must follow the schema as it is now.

Today execute and executeStatement call run directly. The translation cache and knownTexts_ keep programs whose SQL was shaped by the column types seen at translation time, and nothing ever invalidates them. SQLite re-prepares a statement silently when its schema changes, so a stale translation runs without error on the new columns. I'll route both entry points through a shared runWatched. A target that can watch the schema makes a kept statement that would re-prepare throw SchemaChanged. Any other target is asked for schemaVersion before every batch. checkSchema drops the translations when the version moved. I'll keep the version in an optional, because a target may not know it.

On SchemaChanged, if the batch already wrote something (effects_), rerunning it is not possible and I raise an error. Otherwise I rerun it on fresh translations. SQLite also re-prepares when new values are bound, so runPrepared compares the version again and simply reruns if it did not move. The test should cover retyping through another connection, including the translation count, and a new statement run after retyping natively.